When a summary table is regenerated, rows for files that were not re-run this time cannot be written out unchanged. Those rows need to pass through exactly as they already were instead of being rebuilt from a run outcome. That keeps earlier results intact when a summary is updated partially.

Right now summary_table assumes every SummaryRow carries an outcome. It dereferences row.outcome and builds each column from row.file and the RunOutcome: the file field, summary_status, points when positive, and the rest. A row that comes from an existing summary has no fresh outcome, so it cannot be emitted. I plan to give such a row a preserved text line in a kept member, probably filled elsewhere when the old table is read back. When kept is non-empty, the line is written verbatim with a newline and the row is skipped, so outcome is never dereferenced for it. I prefer this to re-parsing the old line into a RunOutcome, because that round trip could change formatting or lose warnings.

An empty kept string means "build the row normally". That means a preserved line can't itself be empty, which is fine for a tab-separated row. The peaks.h include also moves to analysis/peaks.h to match the relocated header. A test should check that kept rows come out byte-for-byte, in their original order among freshly computed rows, and that rows with no outcome but a kept line don't crash.